The storage layer and its callers load message strings by bare numeric resource ids: 9401, 9402 and 9403 for database-open failures, 461 and 462 for the device-type and element file names, and a few backup messages whose ids are defined as private constants in separate backup files. Nothing ties a number to its meaning, and the same id is repeated across many files, so one typo could quietly show the wrong message. The aim is one shared, named place for these storage string ids, used by every caller including tests, with no change to the text users see.

Today the connection class reports failures with literal ids. OpenSqlite uses LoadResString(9401) when the file is missing under MustExist. OpenPostgres uses 9402 when the QPSQL driver is unavailable. RequireOpen, SqliteStatement and SqliteExec each use 9403 when there is no usable handle. The station registry, the element catalogue and a GUI test use the same numbers. The catalogue also uses 461 and 462 for its file names. The backup and restore-by-file code each keep their own anonymous-namespace constants, and both define kStrUnusable as 9216. The ids are correct, but their meaning lives only in the resource table, and the duplicated definition could drift.

I want one header, StorageIds.h, under core/storage, holding named constants for all of these: not-open, missing file, no Postgres driver, the backup bad-name, exists and unusable messages, changed-since-backup, and the two catalogue file names. Callers include it and refer to the constants by name. I could instead just name the ids inside each file, as the backup code already does. That keeps the duplication, though. The test that checks the missing-file message prefix could also not share the number with production code, and it should, so the check follows any later renumbering.

Behaviour must stay identical. Every constant has to keep the exact value it replaces: 9401, 9402, 9403, 461, 462, 9211, 9212, 9216 and 21700. The replace(u"%s"_s, …) substitutions and the section(u'%', 0, 0) prefix check all depend on the same resource text coming back. The local constants in the backup and restore files go away, so no file is left with a duplicate definition that could shadow the shared one. Other files with literal storage ids probably exist and still need a search.

The existing test in TestDlgStart already pins the missing-file text through the bare id 9401. A small compile-time check that each constant still holds its old numeric value would catch accidental renumbering. Beyond that, the current suites running unchanged are enough, since no logic moves.